The mini host mixes its core job, which is hosting an effect and serving its callbacks, with test bookkeeping. Call counters and fault switches sit directly on the host. Test harnesses should be able to watch the host's calls and make them fail from outside it, so the host stays a plain host.

Today MiniHost carries a Faults struct and public counters such as checkout_calls, acquire_calls, new_world_calls and fill_calls. It also keeps checkout and checkin tallies. Callbacks like UpdateParamUI read faults() directly, and InitInData swaps in wrapped tables when the global faults plan is armed. I am moving observation and failure into a Probe that the host consults through set_probe. When no probe is set, the host does none of this work. That is cleaner than adding yet another field to Faults for every new fault a test needs.

In this getter test, the checkout counter no longer lives on the host. It probably moves into a recorder that the test fixture wires up as the probe. So the fault index is computed from host.recorder().checkout_calls + 1. The test still has to pin down the same behaviour: the failed checkout reads 0, the checkin still happens, and there are 5 checkouts against 6 checkins. I still need to check that the fixture supplies recorder(), faults(), checkout_count() and checkin_count().